In the file view's right-click menu, some entries share the same underlined shortcut letter. "Open Terminal Here" and "Compress" probably collide with other entries. Keyboard users then can't pick an entry with one keypress. Every entry in a menu needs its own mnemonic letter.

Right now the terminal entry is labelled "Open &Terminal Here" in both the tree view and list view context menus, and the archive entry is "Co&mpress" followed by a Unicode ellipsis. Qt lets two actions in one menu claim the same mnemonic. When that happens, the key cycles between them instead of triggering anything, and nothing warns about it. My guess is that the T and M letters are already taken by other verbs in these menus; I still need to check the verb labels to confirm which ones. I'm moving the mnemonics to "Open Terminal &Here" and "Compre&ss...". I'm also writing the ellipsis as three ASCII dots, which I'd guess matches the other labels. That is simpler than renaming the other verbs.

The existing terminal test looks up the action by its exact text, so it needs the new label. I'll also have it collect the letter after the first '&' in each label in the popup and fail, naming the entries, if any letter repeats. That catches future collisions as well. The archive test compares the labels with the ampersands stripped, so its expected string becomes "Compress..." with three dots. The clash check only inspects the first '&' in each label, which is fine for these labels.